When a run reads an attendance table's whole school year again, either because --reconcile is given or because a week has passed since the last full read, the progress total is still sized as if the run only reads from the last update date. The bar then reaches its end long before the run finishes, or runs past it. The progress estimate should count the windows the run actually reads, so users see honest progress on these longer reconcile runs.

Today CalculateProgressSize works out the attendance step count inline. It turns ReadLastUpdateDate into an XDate. If that date is invalid, it falls back to an estimated start of the school year. It then takes the day difference to Today(), divides it by 6, or uses 1 when last >= today, and clamps the result to at least 1. That count is multiplied by dailyAtt and periodAtt unless the filterdaily or filterperiod parameters are "true". The base class has no way to know that PDEWriter may decide to ignore the update date and read the whole year, so the total comes out too small on a reconcile.

I'll pull the step count into a virtual AttendanceProgressSteps(pdeFolder), which the base implements by calling a non-virtual AttendanceStepsSince(QDate). That helper keeps the existing arithmetic, including the invalid-date fallback and the clamp to 1. PDEWriter can then override it. When no reconcile is due, or when there is no update date (a first run, which reads the year anyway), it defers to the base. When a reconcile is due, it counts the windows the real walk would produce, or calls AttendanceStepsSince(QDate()) when there is no readFrom. Keeping the daily and period sums in CalculateProgressSize means the filter handling and the +1 per table stay the same.

PDEWriter needs a per-run cached Reconcile decision so that progress sizing and StartAttTable agree. Tests should pin down several things: the plain-run count is unchanged, including the last >= today case and the minimum of 1; an invalid last-read date falls back to the school-year start; and a due reconcile yields the full window count.